The flasher talks to the drive through one hidden global link, so link settings given at startup can't reach it and each workflow silently shares process-wide state. Both the command-line subcommand and the window should use an explicitly configured link, opened for the bootloader.

Today the flash subcommand calls connectBootloader(frontEnd) and flashFirmware(frontEnd, image). The Morvane window has no constructor arguments, and on close it calls a free closeLink(). All of this leans on an implicit global link. The call already carries a link (call.link), and the workflows now take a drive_link::Link&. The diagnose, disable, backup and restore commands in the other program are being moved the same way, so this one must follow. Threading the link explicitly seems better than keeping a global that gets reconfigured from settings. It makes ownership clear: the window owns its own link, built in the Bootloader dialect, and closes it itself.

Here the subcommand passes call.link into both steps. The runProgram factory lambda now receives drive_link::LinkSettings and constructs Morvane(link), so runProgram's factory signature probably needs a look too. I should check that connecting and flashing use the same link object, since the image is held between Open and Flash. A test should confirm that flash drives the link it was given.